The GCS staging client can upload data parts, delete them and probe write access. It cannot keep small coordination records beside those parts. Cross-shard splits (the `across_shards` and `wait_seconds` split options) need several independent runs to agree through the bucket. That means three things: create a small object only if no other writer has created it, read it back, and list everything a run has left under a folder, subfolders included. A losing writer must be able to tell "someone got there first" apart from other failures. A missing object must also be recognisable. The emulator used in tests has to enforce the same rules.

Today the client knows how to stage NDJSON parts, delete staged URIs, and check credentials and write access. Its private List helper returns only objects directly under a prefix, with no further "/" after it. That suits one flat folder of parts, but it cannot collect a run's markers spread over nested folders like "T/run-1/r/2/". Nothing lets two writers race for the same name and have exactly one win.

I want Cloud Storage to do the arbitration rather than building a lock of my own. A media upload with ifGenerationMatch=0 succeeds only when no object of that name exists. The loser gets HTTP 412 conditionNotMet. Because of this, retrying the create under the existing upload retry policy does no harm. A retry whose first attempt had in fact stored the object also meets 412, and the caller can read the object to see whose content won. I'll expose ObjectExisted (412) and ObjectMissing (404) as free predicates, so callers never parse messages. Error messages keep the usual "failed to create GCS object <name>: %w" wrapping.

Names stay relative to the staging prefix, like the table argument of UploadStagingNDJSON. An ObjectName helper maps them onto StagingFolder(prefix_, dir) plus the last segment. For listing, I'll extend List with a nested flag rather than write a second pager, then strip the staging root so results come back in the same relative form. StagingURI gives the gs:// form for DeleteStaged and reports. FakeGCS in the other tests needs the same four methods, backed by a map with emplace giving create-if-absent.

Edge cases matter most in listing and in the emulator. A folder "T/run-1/" must not match "T/run-10/a.json". That holds only if the caller's folder ends in "/", which the interface comment requires. Paging must be followed past the first page. The emulator's resumable upload path must honour ifGenerationMatch both when the session opens and when the final chunk lands. If it did not, a writer that lost the race mid-session would silently overwrite the winner, and tests would pass against behaviour the real service never shows.

The tests should pin down several things. The first create returns "gs://b/staging/T/run-1/a.json", equal to StagingURI, and stores the given content type. A second create fails with ObjectExisted, not ObjectMissing, carries the full 412 message and leaves "first" in place. Reading a missing name gives ObjectMissing. Listing with a page size of 2 returns exactly a.json, b.json and the nested r/2/data.json.gz in name order, and excludes run-10 and the parent folder's file. A separate test drives raw HTTP against the emulator. It opens a resumable session with ifGenerationMatch=0, creates the object behind its back, and expects the final PUT to return 412 with the first data kept. Opening a new session then also returns 412.